Today the clock has no idea when the station is actually transmitting. For an amateur operator, the ID reminder keeps running the same way whether or not a contact is under way. I want transmit detection, turned on in the settings and fed from a rig-control host or a UDP source, with a quiet period that can be adjusted. While detection is on, its status should show in the window title and the tray tooltip. When a contact ends, the operator should get a reminder to give the station ID. All of these settings should persist.

ClockModel now owns four parts: Reminder, Announcement, ZoneClock and the main timer. The first three are each built from the shared clock and TimerFactory, and the main timer from the TimerFactory alone. windowTitle returns the alarm caption while the alarm sounds. When minimized it returns the UTC text followed by " Zulu", and otherwise it returns titleText_. Transmit detection needs a home that the title, tray and notifier can all reach. I'll add an OnAir member, built after reminder_ and handed *reminder_, since ending a contact is meant to stop the ID reminder. It is declared after reminder_, so it is constructed after it. In the destructor I reset onAir_ first, ahead of the timers and ahead of the reminder it holds a reference to. That keeps any detection callback from reaching a half-torn-down model.

OnAir::statusChanged gets wired to ClockModel::titleRuleDue. The main tick already goes through that same path to refresh the title, so I don't need a new signal. The tray refreshes its tooltip through its own connection. The full title appends " - " and the status only when the status is non-empty, so with detection off the title stays as it is today. The minimized title stays UTC plus " Zulu" and never carries the status. The tooltip adds the status on a new line. The alarm notifier adds it to notice bodies and sends its own contact-ended notice. To do that, the D-Bus Notify call moves into a shared helper.

Settings are read only when at least one Transmit key exists. If none exist, the record keeps no transmit block and nothing extra is written. Ports must fall within 1 to 65535, and idle seconds must fall between the TransmitSettings minimum and maximum. Values outside those ranges are ignored. Tests should cover three things: the title with an empty and a non-empty status, the minimized title with no status, and a settings round-trip including rejection of out-of-range numbers.